The printer selection sheet is still wired to the old USB service type. The app now finds local printers through a spooler service instead. The sheet, its model and the app setup should take the spooler service so that the "USB" tab lists printers from it.

Today openPrinterSheet takes a UsbService* next to the BluetoothService* and hands both to a new PrinterSheetModel. The model keeps a QPointer to that service, shows the USB tab only when the service is present and reports isSupported(), and exposes it to QML as usbService. MainApp captures the USB service by reference in the lambda it gives to the home screen. Local printers are now meant to go through SpoolerService, so every place that passes the service along has to switch types together.

I'm doing a straight rename through the chain rather than an adapter. Nothing but the type name differs, and the header comment about lifetime has to say spoolerService must outlive the task. The QML property becomes spoolerService. The QML files that read usbService probably need a look. I'm keeping the showUsb name and the "USB" tab label, because the tab still means locally attached printers. In the sheet test I switch the rig to SpoolerRig and keep the same assertions: the Kitchen/Bar listing, the tap that completes the sheet, and names with markup shown as plain text.